The token and line readers spend more time than they should on the vector levels. Every chunk is sorted into three masks (white space, line feeds, zero bytes), although the word reader needs only white space and the line reader only line feeds and zero bytes. Programs that read long runs of small numbers, often in pairs, pay a full call and a reload of the reader's state for each token. I want both readers faster, with the same results on every level: plain, SSE, AVX2, AVX-512 and ARM. I also want a way to read two numeric tokens in one step, and to walk many tokens by their first byte.

Today classify() calls sortblock(), which fills ws, nl and nul for every block, whichever reader asked. The white-space test is eq(x, ' ') joined with below(x - 9, 5). That is a subtract, two compares and an or per vector, plus the zero-byte compare, which the word reader never uses. The tokens reader only reads ws, and the lines reader reads nl and nul. So I make sortblock, classify and refill templates on a bool words. The word reader then pays for one white-space mask plus the line feeds, which it still counts, and the line reader for line feeds plus zeros. Each reader must now ask for its own kind: tokens calls refill<true> in next() and take(), and lines calls refill<false> in ended(). One thing needs a careful look: on the vector levels the masks a reader did not ask for are left unwritten, so no code in either reader may read them.

On x86 I replace the compare chain with a single byte shuffle against a 16-entry table indexed by the low half. The table holds ' ' at 0, \t to \r at 9 to 13, and 0 elsewhere, and a lane is white where the shuffled byte equals the input. A byte of 128 or more shuffles to 0 and never matches. A byte whose low half selects a 0 entry would have to be 0 itself to match, and its low half is not 0. So the set stays exactly the one space() accepts. ARM keeps its compare form, since it has no such shuffle here.

The number kernels rebuild their broadcast constants inside hot loops that run short of registers, with several instructions each time. I put a table of every byte splatted across 32 bytes, plus a 2^32 - 1 word constant, in a separate file where the compiler cannot fold them. I mark them hidden on ELF so an instruction can name them directly, and the kernels load them. This beats marking locals volatile or hoisting by hand, because the compiler would rematerialise those anyway. The `right` shuffle table moves to namespace scope so that a new two-number kernel can share it.

For pairs I add digits32, which runs the digits16 pipeline on two tokens at once in the two AVX2 halves and compares both results against hi with cmpgt_epi64. The compare is signed, but 16 digits stay far below 2^63. Other levels fall back to two digits() calls. tokens::two() finds both starts from pend and both ends from the ws bits. Either token must end inside the chunk, hold 1 to 16 digits, pass lo and hi, and pass the caller's take(). If any test fails it moves nothing and returns false, so next() and num() can report the error. It insists on T of at most 4 bytes and on 0 <= lo <= hi, and calls misuse otherwise.

endof() reads eight bytes of ws starting at p/8 and caps the result at p + 56. That is enough, since any length past 16 already fails. firsts() walks up to k tokens while f of the first byte holds. It keeps blk, pend and the last place in locals, takes two starts per step while a block has two, refills across chunks, and writes state back once. When f refuses a token it leaves the reader on that token, and it sets *ended when the input runs out.

Tests should pin the white-space set byte by byte for all 256 values on each level. They should check that line counts and line reading are unchanged. For two(), they should cover 16 and 17 digits, a value at hi and at hi + 1, hi of 0xffffffff, lo above a value, a non-digit byte, a second token that ends at the chunk edge, and a refusal from take(). In each case the reader must not move. firsts() needs runs across blocks and chunks, odd and even k, a refusal on either token of a pair, and the end of input, with every level agreeing with plain.